The ".tst" test handler is declared in a header but its import routine and its one-time registration live somewhere else, compiled into the shared test support code. That handler derives from the library's internal handler base, which test programs get from the internal archive and not from the support library. Test support is being tidied so that it no longer reaches into internal library types. The handler should still register once for the life of a test program and emit the same synthetic points. Programs that use it should need nothing beyond including its header.

Today the header only declares TestHandler::import and registeredTestHandler(), so their bodies sit in a separate source that the support library compiles. That source depends on FileTypeHandler, ScanImport, emitPoint and registerHandler from the formats internals. The program, not the support library, links those internals, so the support library carries a dependency it should not have. The other support cleanup points the same way: shared helpers such as the byte readers/writers, scratch folder and narrow move into support, and the component-layer header is also made header-only for the same reason.

I will move both definitions into the header inline, with a comment explaining why. The import body keeps its behaviour. It returns false on a null batch and increments imports. It defers to the instead hook if one is set. Otherwise it begins one intensity cloud named after the scan with outputIndex. It then emits pointsPerFile points at (i, 2i, 3i) scaled by flow.scale(), with colour (i, 0, 255) and intensity i. At each feedback point it calls atFeedbackPoint and checks for cancel with reportAndCheckCancel(50). It finishes cancelled or writes the batch's output filename. For the registry I use a function-local static pointer to a heap-allocated handler. The inline function then gives one instance across translation units, initialisation is thread-safe, and the handler is never destroyed at exit, which avoids teardown-order trouble with the registry. The old source file needs deleting and removing from the support library's build list. That link-order part still needs a look.

Tests that use registeredTestHandler should keep passing unchanged. Calling it from two test files should still register exactly once, and the points, the intensity/colour and cancel after the feedback point should come out as before.